The status-summary tests each carry their own copies of the same setup: building test summary options (date range, mode texts, "all" band and propagation), opening the test databases and loading the band/mode lists and the "all"/"no WARC"/"satellite" texts, and reading back the screen copy as decoded lines without CR LF. With more status summaries being added (provinces, states, prefixes), this duplication drifts and makes each new test file longer than it needs to be. The tests should share one place for this setup so they stay consistent and new ones are cheap to write.

This test file builds its summary options by hand: a date range from 01/01/1990 to 31/12/2030, the phone/mixed/all-mode and terrestrial texts, mode set to the all-mode text and band and propagation set to TextoTodas. Its init opens the test databases, calls CargarListasTablas, and fills TextoTodas, TextoTodasMenos50Mhz, TextoNoWarc and TextoSatelite from ObtenerTexto. Lineas opens the screen destination file, decodes it with Texto8BitsAUnicode, splits on CR LF and drops a trailing empty element. The same blocks probably sit in the other status-summary tests. On the production side, the province summary and the others are moving their write-to-TPEA, read-back, page control and totals loop into one ListarEstados helper, so the tests that pin that output should also stand on common ground.

I plan to move these pieces into a shared test header, ResumenesDePrueba.h, alongside BasesDePrueba.h. OpcionesDePrueba(resumen) returns the options, LineasDeResumen(path) returns the decoded lines of a destination file, and AbrirBasesParaResumenes(folder) opens the databases and loads the lists and texts. I keep the local Opciones and Lineas as one-line wrappers instead of rewriting every call site, because the test bodies read well as they are and the change stays small. The Texto8Bits include is no longer needed here once decoding moves out. The configuration UPDATE, LocatorHabitual and MargenPapel stay in this init because they are specific to these tests.

An ordering detail: OpcionesDePrueba reads TextoTodas, so it has to be called after AbrirBasesParaResumenes has set that text. That already holds, since Opciones is called from test bodies that run after init. The shared Lineas has to behave exactly as the local one does: an empty list when the file cannot be opened, and the trailing empty element dropped when the file ends in CR LF or is empty. Otherwise, assertions on line counts and on the dash line before the totals would shift.

The other status tests that hold the same copies need the same switch, and the new test source has to be added to the test build. The tests themselves should not change in what they assert. The point is that they pass unchanged against the refactored summaries, which confirms that the header on page 1, the page break after 61 lines, the ordering by key then rowid, and the totals line are all the same as before.